The differential test that checks the production finders against the plain reference versions is tied to the `Opponent` class. It builds an `Opponent` around the game only so that it can ask which box to take, list the safe walls, and play a level to advance to the next position. The computer player is being split into free-standing pieces: the finders, the look-ahead, and a separate choice of wall at a given level. The test should do the same comparisons and walk the same seeded games without depending on a stateful opponent object that is bound to one game.

Today `ExpectSameFinds` takes the game, an `Opponent` and a `LookAhead`. It asks the opponent for `FindBoxToTake`, then calls `ListSafeWalls` so that `SafeList` is filled, and compares each result with the reference. The seeded-games test also advances play through `opponent.PlayLevel`, choosing the level by whether the human is to move. That means the test depends on the opponent's internal caching and on it placing walls on the game it was built with. Elsewhere the opponent's header is going away in favour of separate finders, look-ahead and computer-player headers, so this file has to follow.

I'll call `FindBoxToTake(game)` directly. I'll build a `SafeWalls` from the game and compare its `List()` with `reference::SafeList`, keeping the conversion into a vector of `WallCandidate`. The two look-ahead finders still go through the `LookAhead` passed in. That look-ahead stays a single object per test, as before, so it can keep any scratch state across positions. To advance the game I'll compute the level for whoever is to move and place the wall returned by `ChooseWall(level, game, game.Random())`.

I dereference the optional without checking it, the same as the benchmark helper does. The game loop only runs while `!game.GameOver()`, so a wall should always be available. If one is ever missing, the test should fail loudly rather than spin. The arena does check for a missing wall, but in a test, dereferencing an empty optional here is a fault I'd want to surface. The random source passed in is the game's own, seeded per game, so runs should probably stay reproducible under the same seeds.

The includes switch to the three new headers. The worked-positions test loses its `Opponent` as well. It still loads each parsed board with each player to move and compares all four finders, with the board drawing attached on failure. The assertions themselves stay the same. The test pins down that the free-standing finders and the look-ahead agree with the reference on every position reached. That includes the first positions of each game and positions from both players' perspectives.